In GroupProducts, the per-shift dot-product updates are written out by hand as four separate lines. That ties the code to exactly four shifts, even though the array sizes use kShifts. Every group, including those where G % 16 is zero, also pays for a lane-align step. The code should work for any kShifts and skip the redundant shuffle in the zero-lane case.

Right now each instantiation of GroupProducts broadcasts t[G] into b. It then updates d[0] through d[3] with _mm512_dpbusd_epi32 against _mm512_alignr_epi32(bytes[s][q + 1], bytes[s][q], lane), where lane is the constexpr G % 16. Hardcoding four statements silently breaks if kShifts ever changes: fewer shifts would index out of range, and more would leave accumulators untouched. I'm replacing the four statements with a loop over s up to kShifts. I add #pragma GCC unroll 4 so the compiler still emits straight-line code for the usual count.

Because lane is constexpr, I can branch with if constexpr. When lane is 0, alignr with a zero shift just returns bytes[s][q], so I pass that vector directly. The compiler might fold the shuffle away itself, but stating it keeps the intent clear and drops the needless use of bytes[s][q + 1]. A test should check that the results match the old output for every G residue, including lane 0 and lane 15.